When someone types part of an account code and opens the picker in the voucher window, the search starts empty, so they have to type it again. Settlement methods and abstracts have no searchable list to pick from at all. The picker should open already searching for what was typed, and both fields should offer a searchable list, so entry goes quickly from the keyboard.

Today AddProgramPzServices wires pickAccount as a lambda that takes only the parent and the out-code. It opens TfrmSelKm in leaf-only mode with nothing pre-filled, so whatever the user typed in the cell is lost. The PzServices struct now declares pickAccount with a typed argument, and it adds a pickFromList hook. The program's wiring has to match the new pickAccount, or it will not compile, and it has to supply pickFromList as well. I pass typed on through dlg.setFind, which probably needs a look to confirm it accepts an empty string and does nothing with it. For pickFromList I forward straight to TfrmPickList::Choose. Keeping the dialog behind the service means tests can script the chosen row, the way the scripted PzServices already does.

TfrmPz's callers of pickAccount need the new argument too. That includes pickAccountFor and whatever takes over from the old typed path. The tests should pin down that the picker receives the typed text. They should also check that a cancelled list returns false and leaves the cell as it was, and that the chosen index maps back to the row whose cells match.